The SQL preview dialog's run handler does everything in one place: it runs the statement, fills the result grid, and writes the status line. The grid filling and the status text can't be reached or checked on their own. I want them separated from the click handler so each can be reused and tested without running a query through the dialog. What the user sees must not change: the same columns, values and header labels in the grid, and the same three status messages for a full result, a result cut by the row limit, and one cut by the size limit.

Today BitBtn2Click first handles the error case by showing the error and returning false. Otherwise it sets the model's column count and header labels from run->Columns. It appends one row of QStandardItems per entry in run->Rows, storing each value under Qt::EditRole, and resizes the view's columns. It then chooses the status text. When run->CutAtBytes is set, the text names the rows shown and the byte limit in MB (maxBytes / (1024 * 1024), integer division). When run->Cut is set, it names maxRows. Otherwise it gives the plain row count. Both pieces of logic live inside the handler, so the only way to exercise them is to drive the whole dialog.

I'll make both pieces file-local static functions rather than dialog members. Neither needs dialog state. Filling needs only a QStandardItemModel and the TDebugRun. The status text needs the run plus maxRows and maxBytes, which I pass in explicitly. A pure function that returns a QString is easier to test than one that writes into LStatus. resizeColumnsToContents stays in the handler because it works on the view, not the model. The handler then becomes: fill the model, resize, set the status text, return run->Ok.

The details must carry over exactly. CutAtBytes is checked before Cut, so a run flagged both ways still reports the byte limit. The byte message counts run->Rows.size(), while the row-limit message counts maxRows. The MB figure keeps its truncating division. The German message texts stay character for character, including the "ü" in "füllen". The fill loop keeps reading run.Rows through std::as_const, and it still stores the data under EditRole so that sorting and editing behave as before.

Nothing else in the handler needs to change, and the error path stays as it is. A test should check three things. First, that the filled model has the run's column count, header labels and cell values. Second, that each of the three status branches gives its exact text, including the case where both flags are set. Third, that a maxBytes below one MB shows as 0 MB.